The gauge's value handling exists twice, once in the Windows gauge and once in the Qt gauge. Both hold the minimum, maximum and progress, keep them consistent when one moves, and work out the percent done, including the careful unsigned arithmetic for very wide ranges. Any fix to that logic has to be made twice and kept in step, and it can only be exercised through a real control. I want one shared account of a gauge's scale that both platforms use and that can be tested on its own, with the visible behaviour left exactly as it is today.

Today the Windows TGauge::TImpl holds MinValue, MaxValue and Progress directly, with defaults of 0, 100 and 0. SetMinValue stores the new minimum, raises the maximum to it if needed, and clamps progress into the range. SetMaxValue does the mirror image. SetProgress only clamps. Each setter records PercentDone() before the change and hands the old and new figures to a local Changed helper. That helper returns early if the figures are equal or a refresh is already pending. Otherwise it starts the RefreshTimer, and if SetTimer fails it calls ShowFigure straight away. The Qt gauge has the same fields, the same setters and a word-for-word copy of PercentDone. Only its Changed differs: it starts a single-shot QTimer.

The duplicated part is the part that matters most. PercentDone returns 0 when MaxValue <= MinValue. Otherwise it computes range and done as unsigned differences, because int64 bounds far apart overflow a signed subtraction. It uses integer arithmetic while range is at most uint64 max / 100, and long double beyond that. That reasoning belongs in one place, not two. It also has nothing to do with HWNDs or QTimers, so it should be testable without creating a window.

My plan is a small value type in a shared platform header that holds Min, Max and Progress with the same defaults. It has a Percent() carrying the existing arithmetic unchanged, and SetMin, SetMax and SetProgress setters that apply the same clamping rules. Each setter returns whether the percent moved. The old-versus-new comparison then lives with the scale, and each platform's Changed only has to decide how to schedule a repaint. On Windows, Changed takes that flag plus the current percent, so the fallback ShowFigure call still gets the new figure. On Qt, it takes just the flag. The getters and PercentDone on TGauge become one-line forwards, and neither platform file needs <limits> any more. I prefer this to leaving the bookkeeping in each TImpl and only sharing a free percent function. That would still leave the clamp-and-compare sequence copied, and the ordering of those steps is where a divergence would creep in.

The edge cases to preserve are these. An empty or inverted range reports 0. Setting a minimum above the current maximum pulls the maximum up. Setting a maximum below the minimum pulls the minimum down. Progress always ends up inside the bounds. The extreme range from the int64 minimum to the int64 maximum must take the long double path without overflowing. The change flag must compare percents, not raw values. A download advancing within the same percent must not trigger a repaint, and a bound change that shifts the percent must trigger one even though progress itself did not change.

Beyond the two gauge files, the new header needs an implementation home. If it is not header-only, a source file must be added to both platform builds; that still needs a look. Whatever Gauge.h declares about TImpl stays private, so callers of TGauge should not notice anything.

A test on the scale alone should pin down several things: the defaults; each setter's clamping, including crossed bounds; Percent at 0, at 100 and on an inverted range; the full int64 span; and the changed result being false for a sub-percent step and true when a step crosses a percent boundary or a bound change moves the figure.